The viewer cannot tell users much about a PDF beyond its pages, links and images. It has no way to list the files embedded in a document, whether in the document's attachment list or in file-attachment annotations, or to save them out. It also cannot report basic facts such as the PDF version, the security handler revision, whether the file is tagged and whether it is linearized. Annotations are not read at all, so hidden ones cannot be told apart. Users want these facts in a properties view and want to be able to extract embedded files.

This header is our own declaration of the slice of the engine's C interface that we use. Nothing is linked: each entry point is named in the X-macro list and looked up by name at run time. Today the list stops at the form-object calls, FPDFFormObj_CountObjects and FPDFFormObj_GetObject. Nothing in it touches annotations, embedded files, the file version, the security revision, tagging or the availability provider. So every feature I want first needs its signature declared here, because the binding code can only look up what the list names.

I extend the list rather than declaring these functions anywhere else. The list already drives the PdfiumApi struct of bound pointers, so one entry per function gives me the declaration and the binding together. Annotations and attachments are separate opaque handles in the engine, so they get their own forward-declared structs and pointer aliases in the same style as FpdfPageObject. That stops an annotation handle from being passed where an attachment handle is expected. An attachment handle stays valid only while its document is open, and I note that beside the alias. The availability provider is only ever created, queried and destroyed, so a plain void pointer is enough for it.

Linearization can only be asked through FPDFAvail_Create. That call takes our existing file-access record plus a small availability record holding a version field and an is_data_avail callback that takes an offset and a size. That is why size_t and cstddef come in. The field order must match what the engine expects: an int version first, then the function pointer. On 64-bit targets the compiler pads between them, and that should match the engine's own definition. A static_assert on its size, like the one on FpdfFormFillInfo, would be reasonable once I confirm the expected value. Our whole file is already present, so the callback can probably just report that the data is there. FPDFAvail_IsLinearized returns more than a yes or no. I will treat only the value 1 as linearized and show anything else as not linearized or unknown, never as yes. FPDFAvail_Destroy must run on every path after a successful create.

For annotations I need the subtype, flags, rect, the linked popup via FPDFAnnot_GetLinkedAnnot, FPDFPage_GetAnnotIndex to match a popup back to its entry, and string values such as contents. Hidden is bit 2 of the annotation flags and NoView is bit 6, hence 1 << 1 and 1 << 5. Annotations carrying either flag should be left out of what we present. Each annotation handle from FPDFPage_GetAnnot, or from the linked-annot call, must go through FPDFPage_CloseAnnot.

The string getters on annotations and attachments return UTF-16LE into a caller buffer and report the needed byte length. So the callers use a two-call pattern: ask for the length with an empty buffer, then fill. They must cope with a zero return meaning absent. FPDFAttachment_GetFile follows the same pattern through its out-length parameter. FPDF_GetFileVersion writes an int such as 17 for 1.7, and it can fail on a damaged header. The security revision call probably returns a negative number for unencrypted files, which I need to check. I also need to check how the lookup code handles a symbol missing from an older library build. If every entry is required, adding twenty-two could break loading against older engines.

Tests should pin down that every new name resolves against the engine we ship with. They should check that a known file reports the right version, tagged state and linearization, and that attachments come out byte for byte with the right names. They should also check that annotations flagged hidden or no-view are skipped, and that a file with no attachments gives an empty list.